Several parts of the program (service settings lookup, cfg folder setup, helper program paths) each ask Qt separately for the program's own directory. These places should share one answer for where the program lives, so the shipped define.ecf and helper programs are found the same way everywhere.

In SettingsFile the service first checks for its own settings file. If that file is missing, it searches for a shipped define.ecf through FindShippedDefineEcf(QCoreApplication::applicationDirPath()). The same Qt call appears in the CLI's service path, CurrentCfgLocation, PrepareCfgFolder, the CLI's CfgDirectory and the IGMP helper path in NetworkSession. That call probably depends on a live QCoreApplication, and each site repeats it with no single place to change or test. I plan one small core helper, ProgramDir, and route every site through it, rather than patching just this file.

In this file that means one new include and the swapped argument. The fallback stays the same: an empty result still returns own, and the info message is unchanged. Some files may now include QCoreApplication without needing it; that needs a look. A test should check that ProgramDir matches the executable's folder and that a define.ecf placed there is picked up.